Number formatting works, but it builds its text by joining many short-lived intermediate strings: substrings, padding strings and a concatenated copy at the end of `numberText`. This code runs for every displayed number, so it should build each result in place. The text produced for every value must stay exactly the same.

Right now `formatNumber` builds its result by adding `digits.substr(...)` pieces, `std::string(n, '0')` padding and `"." + ...` concatenations to `out`. Each of these makes a temporary string just to copy it once. `numberText` ends with `u" " + text`, which makes a fresh string even though `text` is already a local we own. None of this is wrong, only wasteful. My plan is to keep the same branch structure and write into `out` directly. I will use `push_back` for the leading digit, the `append(str, pos[, n])` overloads instead of `substr`, and `append(count, '0')` for padding. In `numberText` I will insert the space at the front of `text` and return it.

The behaviour has to match exactly. With a single digit there is still no decimal point in scientific form. When `digits.size()` equals `whole`, no zeros are added. For a negative exponent that is not below -4, the zero count stays `-exponent - 1`. Tests should pin the exact output for each branch: the scientific cutoffs (`exponent >= significantDigits` and `exponent < -4`, including a value right at -4), numbers with fewer digits than the integer width, fractional splits, negatives, and `numberText`'s leading space after the "0." trim.